In decimal number boxes, typing the decimal symbol that is not the locale's separator does nothing. A Czech user who types a full stop gets nothing, so "1.5" becomes "15". Users type either a full stop or a comma for the decimal point. Whichever one they type should go in as the locale's separator. It should never be silently dropped from between the digits.

FiltrZnaku::eventFilter lets through key presses whose text is not a single printable character, and digits. For any other character it returns true, which swallows the key. The one exception is a box with desetinne_ set, where oddelovac() is allowed through. So in a decimal box the other symbol (a full stop under a comma locale, or a comma under a full-stop locale) is eaten. The digits on either side then run together into a different number, which is worse than a rejected key.

I'll leave whole-number boxes rejecting everything that isn't a digit. In a decimal box the real separator still passes unchanged. For any other character I'll ask jednotky::SjednotOddelovac whether it maps onto the locale separator. If it does, I insert oddelovac() into the QLineEdit myself and swallow the original key. Rewriting the key event would be awkward, and inserting directly respects the caret and selection. For this I need the watched object, so the unnamed parameter gets a name, and I'll use qobject_cast so a non-QLineEdit target simply drops the key.

One edge case needs a look: insert() bypasses any other filtering, so a second separator could get in. A test should type "1.5" under a comma locale and expect "1,5", and should check that a whole-number box still drops the full stop.